Writing an output is slower than it should be on ext4. Opening the output truncates the file every time, even when it is already empty. That makes closing it write the whole file out at once, which stalls for tens of milliseconds on large outputs. Opening should still replace any earlier contents completely.

The LineWriter constructor opens the path with O_TRUNC on every call. Every output's temporary file is created empty just before, so the truncation is nearly always to nothing from nothing. On ext4, though, any truncation to zero makes the close flush the whole file right then and allocate its blocks, instead of leaving that to writeback. The code comment puts this at about 30 ms for 85 MB, and longer while other files wait to be written. So I drop O_TRUNC and truncate only when the file holds something. After opening I fstat the descriptor, and if it is a regular file with st_size above zero I call ftruncate to 0. Checking S_ISREG keeps ftruncate away from a FIFO or device. If ftruncate fails, I capture Reason() before closing the descriptor, so close cannot overwrite errno, and then throw the same "cannot create" FileError.

The replacement behaviour has to stay exactly as before. A test should cover four cases: no file, an empty file, a one-byte file, and a longer CRLF file. Each time it writes one line and expects only "new\r\n", with no leftover tail.